The board widget holder exposes far more than anyone uses. It keeps public pointers to the background picture, the track, ladder and turn line layers, the number layer, the house and all seven snakes. Nothing touches these once they are placed. The small line-painting widget and the widget that writes a translated FILE word over its button also sit in headers of their own, though only the board code needs them. I want the holder to expose only what callers actually handle: the controls and the names. Those two helpers should become private to the board code. The board must look and behave exactly as it does now.

Today `MakeBoard`, `MakeNameLabels` and `MakePictures` store every widget they create, bar the FILE word, in a public member: `imgPic`, `track`, `lblCtr`, `ladders`, `turns`, `Image1` and the `snakes` array. Most of these pieces are decoration. The background and the snakes are made transparent to the mouse. The line layers paint and take no clicks. The number layer and the house are placed and then left alone. Keeping handles to them widens the class's surface and invites outside code to reach into parts of the board that ought to stay fixed. The widgets callers do reach for are `txtName`, `imgFile`, `cmdGo`, `picM` and `picToss`, and those stay.

Qt already owns every one of these widgets through its parent, `window`. Dropping the members therefore changes no lifetimes. I can call `Placed(...)` and, where needed, chain `setAttribute(Qt::WA_TransparentForMouseEvents)` on the returned pointer. Each widget keeps its object name ("imgPic", "linM", "lblCtr", "Line1", "Line8", "Image1", "Image2".."Image8"). Anything that finds them by name, a test for instance, still works. An alternative would be to make the members private. But nothing in the class reads them again, so storing them at all is dead weight.

Once no member has the type `BoardLayer`, that class is only ever constructed here, and the same goes for `FileWord`. I'll bring both into this file's anonymous namespace and stop including their headers. The painting should not change. `BoardLayer` sets `WA_TransparentForMouseEvents` and `WA_NoSystemBackground`. It scales the painter by `width() / (ClientWidth / TwipsPerPixel)` and antialiases only when that scale is not 1. It shifts one-pixel lines by half a pixel, skips lines whose box, widened by the line width plus one, misses the dirty rectangle, and batches consecutive lines of equal width into one `drawLines` call with flat caps. `FileWord` covers its picture's rect. It starts from a cap-height-derived pixel size and shrinks a pixel at a time until the word fits 76% of the width, stopping at 6 pixels. It draws a translucent shadow offset by one pixel and then the white word. The new includes (`QPainter`, `QPen`, `QPaintEvent`, `QFontMetricsF`, `QVector`) come with them.

Several other places have to change too. The header loses the forward declarations of `BoardLayer` and `NumberLayer` and the seven members. I need to search the project for any other user of `imgPic`, `track`, `ladders`, `turns`, `lblCtr`, `Image1` or `snakes`, and for other includes of the two old headers, before those headers can go. `NumberLayer` is still constructed here, so its declaration has to keep reaching this file through another include, which needs a check. The build files probably list the old sources and must drop them.

One edge case is the snake loop. It used to run over `snakes.size()`, a fixed 7, and now runs over `SnakeRects.size()`. That is actually tighter, since it can no longer index past the rectangles. I should still confirm `SnakeRects` holds seven entries so Image2..Image8 all appear. I also want to make sure the stacking order is unchanged: background, track, numbers, ladders, then names and turns, then pictures.

A test should build the board and find each named child with its expected geometry. It should check that the line layers and snakes are transparent to the mouse, and that a click on a panel under a line layer still reaches the `ClickPanel`. It should also confirm that a non-English translation of "FILE" puts a word widget over `imgFile` while English does not, and that a partial repaint of a layer still draws the lines through the dirty area.